The code is wrapped at a narrower line length than the project's formatter setting now asks for, so running the formatter would rewrap lines across several files. The sources should match the current column limit, so that formatting runs stay clean and real edits don't get buried in wrapping noise.

This test file builds a `near` flag in `CheckLine` across two lines. In `AStoppedLineNeverComesBack`, the `sources.push_back` call holding the random position and signed magnitude sits on one line that runs past the new limit. Only the `near` wrap follows the old width. The layout probably changed because the column limit went up, which looks like about 100 judging by how the neighbouring files rewrap. The fix is to rerun the formatter rather than hand-edit, because hand edits drift from what the tool produces. That way the `near` condition fits on one continuation line after `=`, and the `push_back` argument breaks inside the call.

The same formatter pass touches the `Sum` declaration, the `SumScalar`, `SumSse2` and `SumAvx2` signatures, and the aligned member comments in the other headers. Those need to land together so the tree is formatted consistently. Nothing changes in meaning: the `-step` and `kSurface.Width + step` bounds stay as they are, and so do the `positive(random) ? 1 : -1` sign choice and the step values. No new test is needed. The existing tests should still build and pass, and a formatter check in dry-run mode should report nothing.